The service filter window gives no sign when the setting it relies on is switched off. The user edits the list and nothing happens, with no hint as to why. The window should show a short notice that names the switch it needs, together with a button that turns the switch on from inside the window. The notice should update when settings change and disappear once it no longer applies.

Right now FilterWindow only talks to its ServiceFilterWindow model. It has no idea which application setting gates it, and it should stay that way, because the window lives in the UI layer and shouldn't read settings itself. So the owner will hand it two callbacks. One returns the notice text in Shift-JIS, empty meaning no notice, and I convert it with FromSjis. The other performs the switch and returns whether it worked. If neither is set, the notice stays hidden, which keeps existing users unaffected.

The frame starts hidden in the constructor. The visible state is recomputed in an OnSettingsChanged override, which re-reads the notice, so any settings change elsewhere refreshes it. It also runs when the callbacks are installed. When the button is clicked and switch_on_ returns true, I refresh the window and emit settingsChanged so the rest of the program picks up the change. If it fails, or no callback is set, nothing happens. The .ui file needs the noticeFrame, noticeLabel and switchOnButton widgets, and the header needs the declarations. A test should check three things: the frame is hidden with no callbacks, it shows the label text when the callback returns non-empty, and clicking the button hides it once switching succeeds.